This form builds its overlay frames (a boxed frame with a highlighted, white-text title bar, hidden until needed) with a private helper. Other import forms need the same overlay look. Each form keeping its own copy invites drift in colours, font size and placement. The overlay should be built from one shared definition so every form looks the same.

Right now the anonymous namespace holds a local Overlay function. It creates a QFrame with a Box shape and auto-filled background, and places it at the given left and width, a fixed top of 240 and the given height. It then adds a Caption title at titleLeft, top 120, titleWidth, height 375. That title takes the palette's Highlight colour as its Window background and white as its text, with a 9.75 point font. Finally the frame is hidden and returned. None of this is specific to this form, so I am moving it next to GreyLine and Named in import::form. I will bring it in with a using-declaration so the existing call sites keep calling Overlay with the same arguments.

The shared version has to keep the signature (form, name, title, left, width, height, titleLeft, titleWidth) and behave exactly as before. That means the fixed top of 240, the hidden initial state and the object name, which lookups probably depend on. It also still needs Place and Caption from korv::form. I should check whether QPalette and QFont includes are still needed here. A test should pin the geometry, the title colours and font size, and that the frame starts hidden.